Today the printer lock hands the printer to whichever waiter wakes first. A network job that is already waiting in its connection can lose the printer to the monitor thread's next queue or hot-folder job, which asks only after the current job ends. Waiters should be served in the order they asked, so the station's list can say which job prints next. A waiter that gives up because of a stop or a cancel must still leave the line at once and never hold up a shutdown.

Right now CPrinterLock keeps one m_busy flag under m_mutex and one m_released condition variable. Acquire waits until the flag is clear, checks giveUp every 50 ms, and Release clears the flag and wakes the waiters. Nothing records who came first. When the network server's thread is already waiting and the monitor thread finishes a job, calls Release and then goes straight on to its next file, the monitor can set m_busy again before the server's thread ever runs. So the network job waits past job after job, and "next" means nothing. I will give each waiter a ticket from an m_nextTicket counter and keep the waiting tickets in a deque, m_line. A waiter may take the lock only when the printer is free and its ticket is at the front. A plain condition-variable wake cannot promise that order. A single mutex and condvar is still enough, as long as every waiter rechecks the front of the line.

When giveUp fires, the waiter must remove its ticket wherever it stands and notify_all. Otherwise a stale ticket at the front would block everyone behind it. The same holds when a waiter leaves from the front while the printer is free. A null giveUp keeps waiting with no limit. A test should show that two waiters get the lock in the order they asked, even when the second asks after the holder releases. It should also show that a waiter which gives up lets the next one through. On the monitor's side, RunPass probably has to return between files when a queue job waits (the host's QueueWaiting) and skip waiting for a change on its next pass. I still need to check the controller for that.